Several screens and season steps come up empty or incomplete because the club has no operations for them. The fair-play, attendance and form tables, the transfer search across clubs, the league table and fixture rows, the scout lists and reports, and the computer clubs' random transfer listings produce nothing today. Honours a club wins are not recorded in a human manager's own history. A human-managed club also cannot use its manager's formations. The club needs to support all of this so the screens fill, the match engine can pick players, and honours reach the manager's record.

The division's club-info, club-list, discipline and transfer-search fillers are empty inline bodies today. Their comment says they wait for the clubs' own row operations, so the screens built on them add no rows. The club itself offers only part of what these callers need. `SetTacticIndex` just writes `tactic_`, and there is no way to read the formation, its name or its positions for a club whose manager is human. `AddHonour` works out the season text itself and calls `trophies_` directly, so a human manager's personal history never sees the honour.

The root need is a set of club operations. I am declaring them together: country and federation lookups, division strength, money scale, stand and capacity handling, transfer income and spending for the season, manager assignment, and squad-known marking per user slot (0..7, or 255 for the user who manages the club). The tactic group moves `SetTacticIndex` out of line. A human-managed club draws on its manager's formations, while any other club uses user slot 0's list with the club's tactic byte. That cannot be a one-line inline setter any more. `GetTactic` already names the tactic byte, so the formation object gets its own name, `GetTacticObject`, instead of overloading or renaming it. The world data gets `GetTacticSettingByte` to pair with this.

For honours I am adding win, runner-up and shield-win entry points that take the kind byte and a flag (1 for a cup). Each forwards to the trophy history and, for a human manager, to his own record. `AddHonour` then becomes a thin dispatcher onto `AddWinHonour` and `AddRunnerUpHonour`. It keeps its `isCup ? 1 : 0` mapping, so league places stay league honours and cups stay cup honours.

For the screens, the club gets the row builders the division and country fillers call. Those are the player count, search matches, scout rows in summary and compact forms, its league-table row, and its league fixtures. The search signature changes at every level. It no longer takes two opaque ints. It takes a `CPlayerList` of players, a vector of club names and an optional `CListRows*`, so the same walk serves both listing and collecting. `CCountry` and the division follow with matching signatures, and `FillClubInfoList` gains the `withDivision`/`withCountry` naming flags. The federation gets fillers over its member countries. The division gets `GetAutoPromotionPlaces`, which the table row's promotion colouring probably needs, plus `FillFormTable` and `ListRandomPlayers`. The world data gets `SwapClubOrderBytes` and `GetCurrentPlayerSearch`. Only forward declarations are needed in the headers.

Edge cases. `SetFromNonLeagueClub` returns false when the non-league club brings fewer than 17 players, yet it still fills the squad with what there is, so callers must not treat false as an empty side. `FindYouthByPosition` takes -1 as "any position" and returns -1 when none match. The match-engine pickers return -1 for no slot. `FindFreeScout` may return null, and the scout grade is "-" when there is none. The scout statics work on the current user's club, so their behaviour when no user is current needs a look. `GetCurrentPlayerSearch` is documented as null in that case.

Tests should pin several things down. `AddHonour` must still place cups and leagues in the right trophy category, and it must also add them to a human manager's history but not a computer manager's. `SetTacticIndex`/`GetTacticIndex` must round-trip for both kinds of manager. The non-league setup must return false below 17 players with the squad still filled. The youth and picker lookups must return -1 when nothing matches. The search must collect every squad player into `players` and the name into `names` even with a null row list, and it must skip the excluded club.